Opening a project file accepts two kinds of damage without a word. A schedule profile row that does not hold one value per hour, from a file cut short or edited by hand, is read as if it were fine. A building matrix that ends neatly at a level boundary but has lost a level that one of the project's zones sits on is also read, even though the engine finds a zone's level, and so its room height, from the zone's number. Both should be refused as unreadable input, the profile case naming the profile, its kind and the file, with the model and working files left untouched.

Right now `parse` reads each profile row with `in.next()` and stores it in `p.values[n]` unchecked. The program never writes a row of other than 24 values, so a short, long or empty row can only come from a cut or hand-edited file. Nothing complains when it is read, and the bad row probably causes trouble only later, when the engine uses it. The matrix side is similar. `SplitLevelSections` already flags a matrix cut mid-level through `split.cut`, and an empty-but-nonblank matrix, and both raise `CutFileError`. A matrix that stops cleanly after, say, level 1 when zones live on level 2 passes both tests, because it is well formed. The engine then finds no level for those zones.

For the profiles I'll count values with `ProfileValueCount` from the profile library header and compare against `kProfileHours`. Counting by whitespace, rather than by exact column layout, keeps tabs and a trailing blank acceptable, which a hand edit may well introduce. I want the message to say which kind and which profile: "its occupancy profile 24 holds 12 values, where a profile holds one for each of the 24 hours." I'll use a small kind-name table indexed 1..5, get the singular right for one value, and throw `FileError::OnFile` with `kErrPastEndOfFile` and the file path as detail. That means `parse` needs the file name, so `readInputFile` passes it through. Checking right where the row is read, instead of in a pass afterwards, ties the error to the exact mark `n` and kind.

For the matrix, once the split is known and has at least one section, I'll walk zones 1..`ZoneCount`. For each, I'll read `ZoneCode` as an integer with `std::from_chars` and ask `sketchzones::LowestLevelOf` which level it sits on. If that level lies beyond `split.sections.size()` but within `kMaxSketchLevels`, the matrix has lost a level that is needed, so I throw `CutFileError(file)` like the other cut cases. A code that does not parse as a number names no level, so I skip it. A level past `kMaxSketchLevels` is also no sketch level and is left alone. A lost level that no zone occupies is still read as before, and so are blank lines after the last level. When `sections` is empty, the earlier test already decides the outcome.

All of this runs on `copy`, so a refusal leaves the caller's model alone. Because the profile check throws inside `parse`, before the zone files are turned into working zones, the temp zone files and the sketch should stay untouched too. That is probably true, but the tests must confirm it.

Other code depends on the old leniency. Any fixture that grows the sample's zones onto levels its sketch does not hold will now be refused. The many-zone project in the run preparation tests needs its single level copied out to 10 levels, and the simulation-limit test likewise needs the levels its added zones sit on. The zone entry code also reads profile libraries and should report a short or malformed library by name. That is worth aligning with the shared profile-row counting.

Tests should edit the sample project. A row cut to 12 values, a temperature row of 25 values and an emptied row should each be refused with `kErrPastEndOfFile`, the file path as detail and the expected message prefix. A row with tabs and a trailing blank should read. The model's `ProjectData`, the temp zone file and the sketch should stay unchanged afterwards. For the matrix, a two-level project cut back to one level, with zone 21 on level 2, should be refused. A file with trailing blank lines, or one that loses only a level no zone is on, should still read.